Comparison rules for conditions (NULL handling, equality by rule, ordered comparisons) live only inside the evaluator's private comparison step. Other code that needs to decide whether two values satisfy a condition operator cannot reuse that logic and would have to copy it, risking drift. The wanted outcome is that the exact same comparison semantics are available outside the evaluator. That includes operator codes that carry a high-bit flag, which must compare like their plain form.

Today TEvaluator::CompareOperands does the whole job inline. For opEqual and opNotEqual it calls EqualByRule with the evaluator's context_. For the ordered operators it returns false if either side IsNull, mirroring an index range. Otherwise it calls CompareValues and returns false when that yields no value, then maps opGreater, opLess, opGreaterEqual, or else less-or-equal, onto the sign of the result. None of this depends on evaluator state except the context, so I can move it into a free function that takes the context explicitly and is declared next to EvaluateExpression and EvaluateCondition. CompareOperands then just forwards to it with context_. That is better than copying the body elsewhere, because the NULL and equality rules stay in one place.

Operator bytes may carry a flag in the top bit (probably a negation or "indexed" marker from the caller side), so the new function masks op with 0x7F before dispatching. This also changes what CompareOperands itself sees. That is harmless if evaluator ops never set that bit, but it is worth checking. The declaration needs adding to the header. Tests should pin that a flagged op compares like its plain form. They should also pin that NULL makes every ordered comparison false while NULL equality still follows EqualByRule, and that incomparable values give false.